The view-split picker in the main window offers only a few split modes, while the view supports twelve. It should offer all twelve pictures in two rows of six, and a press or release anywhere near a picture, in either row, should choose that picture.

The layout tests pin down that every picture's hit area is enlarged by six pixels. The main window's picker now needs twelve pictures of 32 by 24 in two rows, so the layout has to produce a two-row window. I expect the pure layout function, LayoutSplitMenu with SplitMenuHitTest, to give 6 columns and a 278 by 86 window. Checking this in a plain layout test is cheaper and more exact than reading pixels in the dialog test, which I also extend.

The cases that matter are the seams and edges. Neighbours' enlarged areas must meet within a row with no gap and no overlap: 47 belongs to picture 0 and 48 to picture 1. The same must hold between rows, where y 39 is picture 0 and 40 is picture 6. The outer margins must give -1: x 3 left of the first picture, x 268 right of the last, and y 76 below the bottom row. I also check a few points in the middle of the grid, such as pictures 3, 10 and 11. Elsewhere, SetSplitMode has to accept every mode from 0 to 11 and keep paging except in 8x8. The uneven modes need slot layouts that tile the client area exactly.